The installer's start-up check for the kit misbehaves in two ways. If the kit path names a FIFO or a device instead of a file, the start can hang. If the kit unpacks to more than the temporary directory can hold, the user is told the kit is damaged when the real problem is disk space. Starting should never block, and the error shown should be the true one.

Today `Prepare` treats the kit as present when `FindFirstFile` on `GetKitPath()` succeeds. That check accepts any name that exists, whatever it is. A FIFO or device with the kit's name gets past it, and the later open can then wait. I'll replace the check with `IsRegularFile`. It calls `stat` and never opens the path, so the check itself cannot block. It also drops the find/close pair. An empty path still gets the no-source message. A symlink to a regular file still counts, because links are followed. There is a small gap between the stat and the later open, so it's worth confirming that the reader opens the kit through `OpenRegularFile`, which re-checks after opening with `O_NONBLOCK`.

The second problem is that every nonzero return from `kit_.Open` shows IDS_ERROR_DAMAGEDSOURCE. I'll keep the code it returns and pick IDS_ERROR_NOSPACE when it equals `kErrorDiskFull`. Two things still need a look. IDS_ERROR_NOSPACE may not exist in the string resources yet. The unpack path also has to pass 112 through instead of folding it into invalid data. Tests should cover a FIFO kit path failing fast with the no-source message, and an injected disk-full write during Open producing the no-space message.